Every manager cycle reads the current state values of all things, and these values sit inside full State objects next to their min, max and possible values. The values are therefore spread through memory and miss the cache. Reading state values in the hot path should be faster. Callers asking for states, or for a single state, must still get them complete, value included.

Today a Thing keeps one QVector<State> m_states, and each State carries its value together with its bounds and possible values. stateValue() and setStateValueAt() both go through m_states.at(index).value(). The earlier comment assumed that one contiguous block was enough. But a State is large, so walking the values means stepping over all the bound data around them. I want to keep the bounds in m_states, leaving their value unset, and hold the values in a parallel QVector<QVariant> m_stateValues that shares the same index. Both vectors are built together in the constructor, and the default value goes only into m_stateValues. I could instead split State itself into parts, but that would reach into every user of State, while this change stays inside Thing.

The catch is that anything returning a State now has to put the value back in. A private stateAt(index) copies the stored State and sets its value from m_stateValues. state() and states() use it, and states() can no longer just convert m_states to a list. Every path that writes a value has to write m_stateValues. setStateBound probably needs a look too, to check that it never reads the value through m_states. A test should check that states() and state() report the current value after setStateValue, that rejected conversions leave the old value in place, and that bounds still come back intact.